The circuit read-back code has two places that each work out, for given input values, which nodes current can reach from the top line over the closed contacts. LiveCells does it depth-first with an `alive` array. ClosedPath does it breadth-first with `via` and `seen` arrays, then walks back to name a path. The two copies can drift apart, and a fix made in one would have to be repeated in the other. I want one shared walk feeding both, with the results of LiveCells and ClosedPath left exactly as they are.

Right now LiveCells marks nodes reachable from source_ with a depth-first stack. It uses the `closed` lambda to test contacts, then prunes dead ends by degree. ClosedPath runs its own breadth-first queue over the same adjacency (firstTouching_/touching_/contacts_). For each node it records in `via` the contact that node was first reached through, and it stops early once `seen[sink_]` is set. It then follows `via` back from sink_ to source_ to collect the variable names. Both walks traverse the same graph under the same closure test, and only one of them keeps the parent contacts.

I'll factor out a single breadth-first walk, ClosedTree(values). It returns one int per node: the contact the node was first reached through, a marker for the source, or a marker for unreached. Breadth-first order keeps the shortest-path property ClosedPath relies on, so the path it prints comes out the same. The depth-first order in LiveCells only affected the order nodes got visited in, never which ones, so its reachable set doesn't change. I'm dropping ClosedPath's early exit on reaching the sink. The walk now covers the whole reachable component, which costs a little more work, but every node is still visited at most once. In exchange one function serves both callers.

The source needs a marker other than -1 so that "reached" and "unreached" can't be confused. I'll use kUnreached = -1 and kSourceNode = -2. They get declared in the class with a comment next to the private ClosedTree declaration. Both values are negative, which keeps them apart from real contact indices. The back-walk in ClosedPath stops when it reaches source_, before it would read via[source_], so the -2 is never used as an index. The node count comes from firstTouching_.size() - 1, the same as before. The existing guards stay in front of the call: LiveCells returns early when source_ < 0, and ClosedPath returns early for source_ < 0 and for source_ == sink_ ("1"). That matters because ClosedTree indexes via[source_] without any check.

LiveCells now fills `alive` from via[n] != kUnreached. Its `todo` vector used to be declared for the reachability stack, so it has to be declared separately before the dead-end pruning, which still uses it. The `closed` lambda is still needed for the degree counting.

Tests should pin down that ClosedPath returns the same names for circuits with several closed paths, meaning the shortest one. They should check that "" still comes back when the sink is unreachable and that "1" still comes back when source equals sink. They should also check that LiveCells still gives the same live cells, including the case where dead-end branches hang off a reachable node. The existing simulation and check-circuit tests over example state diagrams probably already exercise both paths, so they should pass unchanged.